Several of our C++ glue modules each carry their own small copy of the same Python-operator helpers: a rich-compare wrapper taking a Py_* opcode, a less-equal, a negate, a sequence-contains. This test suite has its own `compare(a, b, op)` too. The copies drift apart, and the call sites are hard to read. We want these suites and modules to use one shared set of Python-semantics comparison helpers. Each check should still behave exactly as Python's own operators do, including error propagation and the chained `0 < x < 2` check.

This test file defines a local `compare(a, b, op)` that calls `PyObject_RichCompare`. It throws `py::error_already_set` on a null result and otherwise steals the reference. It is used in `test_standardize_encoder` and `test_robust_scaler` with `Py_NE` and `Py_LT`. Other modules define near-identical wrappers under different names. The shared `pyglue/operators.hpp` header that those modules are moving to provides named helpers. From their use elsewhere, these are `lt`, `gt`, `le`, `ne`, `negate`, `contains` and `eq_true`. So I'll drop the local `compare`, include that header, and call `ne(...)` and `lt(...)` directly.

I'm keeping the named helpers rather than a generic opcode wrapper. They read like the Python expression the tests mirror, and a wrong opcode constant can no longer slip in. The helpers must still return the raw Python object, not a C++ bool. `assertTrue` receives whatever the comparison yields, which matters if a pandas or numpy scalar comes back. The robust-scaler check is still chained by hand. `lt(0, value)` runs first, and `lt(value, 2)` runs only when `truth` of the first result holds. That matches Python's short-circuit in `0 < value < 2`, and I'm not changing it.

I still need to confirm that the shared `ne` and `lt` propagate errors the same way the local helper did. Nothing else in this file uses `compare`. The existing tests are the pin: the standardize test still asserts the std is about 1.0 after scaling and differs from the std before scaling, and the robust-scaler test still asserts the bounded range. Both should pass unchanged.